Within one item, the check notes only bundles it has found sound, so a code slice nested in a bundle is verified in full again when it comes up as a component, which repeats hashing and spends the item's hash budget. Sound slices should be remembered too, but a different file put in a slice's place must still be checked anew.

Today `HashBudget` keeps a set of keys for code found sound, and the comment on `foundSound`/`noteSound` speaks only of bundles, keyed by their seal's folder, main executable and item, with the depth rule that a result found at some nesting depth also holds for deeper limits. Nested code is checked with its bundle and again as a component of its own. Slices are probably not noted at all, so each of those passes re-hashes the same pages. I'd rather reuse the same `foundSound`/`noteSound` pair with a slice-specific key than add a second memo. Broadening the class comment to "code" and describing both kinds of key keeps the contract honest.

The key for a slice must include its file, not just its path. Replacing the executable with an altered copy through a rename leaves the path unchanged, and a path-only key would wrongly report the new file as sound. The file's identity, which the budget already tracks for hashing, should go into the key. `verifySlice` probably needs to consult and note the key, which still needs a look. The test should first get "sound" for the slice. It then copies the executable, alters a byte at offset 4096, renames the copy over the original, and expects "invalid signature: page 1 of the code does not match its hash".